Table fog is applied wrongly today. The fog factor is computed once per vertex from depth and then interpolated across the triangle. Table fog is supposed to be a per-pixel effect, and the per-vertex approach gives wrong fog on large or steep triangles whenever the exponential modes are used. Table fog should be evaluated from each pixel's depth.

Right now VertexSetup holds fogMode, fogStart, fogEnd and fogDensity, and FogFactor turns a distance into a clamped factor at every vertex. With table fog, that distance is 1/w for screen vertices and camera.z for transformed ones. The existing comment defends this by saying the table fog distance is linear over the screen. That only makes the distance interpolate correctly. The factor itself does not, because exp and exp2 are nonlinear and linear fog is clamped. I want the vertex stage to output only the eye depth when table fog is on, and let the pixel pipeline apply the formula.

Both stages then need the same formula, so I'll move it into a shared FogFormula next to FogMode. I'll derive it from the render states once, in FogFormulaOf, and not parse the states separately in vertex setup and in pipeline setup. VertexSetup keeps a single fogFormula. Pipeline gets pixelFog and pixelFogFormula, and the rasteriser probably still needs a look to evaluate the formula per pixel. The edge cases carry over unchanged: end equal to start gives a step, NaN clamps to 0, an unknown mode counts as no fog, and w ≤ 0 gives depth 0. Range fog still applies only to vertex fog. Tests should pin exp table fog across a deep triangle against per-pixel values, and check that vertex fog output is unchanged.